The test that checks every menu and toolbar item names a registered command only looks at a toolbar's direct actions. Buttons inside widgets that a toolbar holds, such as a subsystem's embedded tool panel, go unchecked. An unnamed or unregistered command there would slip through. The test should cover those buttons too.

Today the test walks each QToolBar's actions() and skips separators. That only sees actions added straight to the bar. A subsystem that puts its own widget on a toolbar, say a small panel with several buttons, has those buttons' actions held by the widget, so the test never reaches them. Subsystems are starting to install their own parts through the new Hooks vectors, and Menu() now also finds menus that are children of the window itself, so toolbars holding such widgets are likely to show up.

Instead I will search each bar with findChildren<QToolButton*>() and take each button's defaultAction(). This reaches nested buttons and includes the bar's own action buttons, since QToolBar makes a QToolButton for each plain action. Separators have no button, so the explicit skip is no longer needed. A button with no default action, such as the extension arrow, is skipped by the null check. I need to include QToolButton. Each found action is still recorded as the bar's object name plus the action's name, so the existing check against the registered commands stays the same.